Date fields currently have a test only for the blank value. Nothing pins what gets stored and read back for real dates across the whole calendar. That range includes early-century dates, a leap day, the year 2059, the last day of year 9999 and year 1. A date that shifts or turns blank when written to a table and read back would quietly corrupt records, so each such date needs to come back unchanged.

Today the assignment-rules test replaces EMISSAO with an empty rt::Date and checks that str() returns eight spaces. No non-blank date is exercised at that point. I want to cover the places where date handling typically breaks: 1 March 1900 right after the non-leap 29 February, 1960, the leap day of 2000, a late year like 2059 that could trip a two-digit-century window, 9999-12-31 at the top of an eight-character field, and 0001-01-01 at the bottom, where zero padding matters.

For each one I replace the field, then check two things. The first is that the raw text equals d.dtos(), which tells me the stored form is the same YYYYMMDD the engine uses elsewhere. The second is that date() returns an equal value. I stream dtos() into the failure message so a broken case names itself. If year 1 or 9999 fails, the fix probably belongs in the date conversion code, not in the test.